Reading the mobile Vitale application's identities and opening a record's administrative panel both call the service on the main window's thread. While the service is slow, the window freezes: a host asking for the current identity over REST gets no answer until the reading ends. Both readings should run in the background like the window's other jobs. The screen should still receive exactly what was read, and the window should keep answering hosts meanwhile. The questions a job asks as it completes (minor's access, choice of the card's beneficiary, identity check) must also keep refusing other patients' intrusions.

Today the mobile Vitale dialog takes the window's busy flag with HoldBusy and calls GetAppVitale synchronously from Process, then releases the flag. The service call runs on the GUI thread, so nothing else on the window is served until it returns. The administrative panel's reading through GetVoletAdministratif probably works the same way, since its screen needs the data before it can show anything. The busy flag stops overlapping operations, but it does not keep the window responsive. That responsiveness is what an external host relies on when it asks /identite.

The host interface is moving to ReadAppVitale, which starts the reading as a window job and hands back the error and the answer on the window's thread later. The dialog keeps its Reading state until then and ignores Escape while it lasts. I am not adding a thread to each screen. Routing the reading through the window's own job runner keeps the existing rule that one job or one host request holds the window at a time. It also means a refused start still produces the "another operation is in progress" status and the retry timer. In this test file I need to prove that both screens now read off the window thread.

For that I let a test swap in the program's real screen through a RealScreen setting, cleared in cleanup. The rest stays scripted. The fake service's Hold for GetAppVitale or GetVoletAdministratif records whether it runs on qApp's thread. If it does, the gate would hang the window, so the test just fails on OnWindowThread. Off the thread, the gate stops the reading. A zero-interval timer waits until the gate has arrived, then asks the REST /identite endpoint and expects no error, and only after that opens the gate. For the Vitale dialog I type a code and press Return. The identities then reach a stubbed BeneficiairesAMOSelect that logs its count and returns -1. That count must equal the fake's IdentitesAMO size. For the panel, the dialog's edINS must show Martin's INS. Both cases end with one record open.

There is a subtle edge in the intrusion harness. Some questions are asked from inside a job's completion: the minor's access on refresh, and the beneficiary choice and identity check during a card reading. The intruder fires from inside such a question. Settle serves the window until no job runs, but the job cannot finish while its question is still open, so it would wait forever. When LiveTasks is non-zero, I only process events once.

I add these three questions as intrusion points. For the minor's access I mark the other patient's record Mineur so the question is actually asked. Every Vitale action, not just the reading, is allowed to name Dupont, because she is the card's holder. The expected refusal for all three probably shows up as a "QueryDocuments " call. This needs the screen stubs for BeneficiairesSelect, QualificationINSiExecute and AccesMineurExecute to report themselves through Screen.

The list of first operations that can fail before a second one gains two INS-box routes. One makes QueryDocuments fail with ERR_CONNEXION. The other cancels the minor's access. Both start by typing Casanova's INS into edINSC and clicking ibINSCClick. The document window's change to refuse edits while the main window is held, and the dialog's own unit tests, are handled alongside this work.